When an order arrives from another installation with an original id (IdOryg), saving it can overwrite the wrong stored order. Insert matches an existing row by Id or by IdOryg, and Update also rewrites every row whose IdOryg matches. Two senders can produce the same IdOryg text, so an order from one branch can replace or corrupt an unrelated order from another. Saving should only ever touch the order stored under the order's own id. Deciding which stored order a re-sent one replaces should be left to the import, which knows the sender.

Today Insert looks for an existing order by Id alone when IdOryg is empty. Otherwise it runs "Select Id From T_WNIOSKI Where Id = ? Or IdOryg = ? Order By Id" and takes the first match. That match then decides whether the order is overwritten in place and its positions replaced. Update appends " Or IdOryg = ?" to its Where clause whenever IdOryg is set, so a single save can rewrite several rows. The trouble is that IdOryg is only an id inside the sending installation. It carries no sender, so equal text from two branches is treated as the same order.

I could add the sender (IdInstalacji, or a branch code) to the match condition in both queries. But the persistence layer doesn't know which fields reliably identify the sender for each import source. The import does know, so it should look up the target order and set props.id() before saving. I'll have Insert look up only by Id and Update filter only by Id. IdOryg stays a stored column, still validated and truncated through text(...) in the columns list. Its only job now is data.

Anything that relied on the IdOryg match to de-duplicate re-sent orders now needs the import to resolve the id first. The import code still needs a look to confirm it does this. Tests should cover three cases. First, two orders with the same IdOryg but different Ids both survive an Insert and keep their own positions. Second, an Update of one leaves the other untouched. Third, an Insert with an existing Id still overwrites in place and replaces that order's positions.